In the timelapse, where the reference spectrum holds no light, %R and %T come out as 0. Absorbance is also 0 wherever the reference or the sample is not above zero. Those zeros are saved to CSV and read back as real measurements, and normalisation treats them as values too. Such points should have no value at all. They should appear as a gap in the chart and in the 3D view, be written as an empty cell in the saved file, and come back as a gap when the file is reopened. All other points must be unaffected, including when the series is normalised. The save-and-reopen round trip should also stay faithful when the series is normalised, when %R uses the reference material's coefficients, and when the file is opened in a freshly started program with no board connected.

Today the timelapse conversion from counts writes 0 where the reference is 0 in %R and %T. In absorbance it writes 0 unless both reference and sample are positive, and the conversion from %T to absorbance also gives 0 for values that are not positive. The CSV writer prints every shown value, so those zeros reach the file. The reader gives an empty field no special meaning. A saved and reopened series therefore carries invented zeros, and a normalised view divides them by a maximum as if they were light.

I want one marker for "no value": a quiet NaN. A point with no value cannot simply be dropped, because every capture shares the same x column in the file and the surface needs a full grid of rows. Zero is a legitimate reading, so it cannot be the marker either. For conversions from counts I intend to call the main chart's DisplayPipeline::convertY with NaN as its fill, so that both views leave out the same points. A static check should tie the two enums together. Around that, the writer skips NaN cells and the reader turns empty or blank fields into NaN. A stray word stays 0 as it does now. Gaps in a reopened file must survive every conversion from the file's own unit, so absorbance taken from a non-positive %T is also NaN.

The existing round-trip test only varies the Y mode. I'm turning it into a data-driven test over a small struct, registered with Q_DECLARE_METATYPE. The struct holds the mode, whether the view is normalised, whether the maximum is searched only within 550–750 nm, whether the board supplied material coefficients, whether the file is reopened in a new ModTimelapse, and whether the reference is dark at 600 nm. Material rows only make sense for %R, so the loop skips them for other modes. The dark-reference rows cover %R, %T and absorbance, each normalised within the window and with material. That window is the hard case, because the NaN at 600 nm lies inside the range where the maximum is searched. Each data tag is also used as the CSV file name, with '%' replaced so the name stays plain.

The fourth point now grows with each capture, so normalisation differs from capture to capture and a wrong divisor would be noticed. Before saving, the test checks that only the 600 nm point is NaN, and only in the gap rows. The other three points must be finite, because a NaN must not poison the maximum. The test then looks for an empty row at 600 nm in the file bytes. In absorbance the dark reference alone should already produce the gap, since the conversion needs both values above the dark.

When the file is reopened in a fresh module, there is no reference and no material. The view settings are reapplied so the series reads as it did when saved. The comparison stays within the existing tolerance but requires NaN where NaN was saved. After reopening, the test waits for the 3D data proxy to hold four rows and checks that the item at row 2, column 1 is NaN exactly when a gap is expected.

The final trash-then-capture check must now run on whichever module reopened the file, not always the original one, so that renumbering from "capture 1" is verified in the fresh program too. The test needs cmath for std::isnan and std::isfinite. The surface and file tests elsewhere need matching expectations, where NaN replaces the old zeros.